The capture controller always writes the panel's download settings to the config file when the product command runs. For runs whose settings are not the user's saved choices, this overwrites what the user saved. Such runs need to use the panel's current values without storing anything. The comment command also gives its caller no way to learn when it has finished. It can end early on invalid settings or an unsupported page, or later once the script result is handled. A caller that sequences work needs a single notification for every one of these outcomes.

Today CollectProduct validates the save settings and then calls StoreDownloadSettings. That function writes the save location, the subfolder switch, the rule and the five category flags to the config, and it builds the CaptureOptions in the same loop. There is no way to get the options without the writes. The fix is to separate building the options from storing them, as a reader that takes the controls plus the validated location and rule. StoreDownloadSettings then writes the options the reader returns. CollectProduct picks between the two based on a new flag on the ports, storeSettings, which defaults to true so existing callers keep storing. I prefer a flag on the ports to a parameter on CollectProduct because the ports already carry the config and other per-run wiring.

CollectComments returns early on invalid settings, and after showing the unsupported-page error it returns as well. On success it finishes inside the deferred callback. I add an optional done callback that defaults to empty. It runs on each early return, and in the deferred callback it runs after RunCommentCapture. It runs there even when the controller is already gone, so the caller is never left waiting. The callback has to be captured by both the script callback and the deferred lambda.

Tests should cover two things. A product run with storing turned off should still produce a job with the panel's category choices and create no config file. The comment command should call done exactly once per call, both on an unsupported-address return, which is immediate, and on the scripted path, only after the deferred call has run.